The long-digit-run checks for the time parser sit in their own test, which loops over inputs and computes the expected value by calling strtod on them itself. That is a second parser inside the test, and a wrong expectation could go unnoticed. These cases belong in the shared table of time cases, with literal expected values beside the other inputs. The suite should stay in one place, be easy to extend, and compare against fixed numbers.

Right now kTimeCases holds input/expected pairs that feed ReadsAsStrtodInTheCLocale and probably the other table-driven tests. LongDigitRunsReadAsStrtodReadsThem stands apart. It strips the 's', splits on '/', and runs strtod on each part to build the expected value. So its expectation depends on strtod plus a small string-surgery routine that the table cases do not need. These inputs check that a digit run too long for the short path (no strtod) still reads as strtod reads it and does not wrap around. That fits the table exactly, so I move the six inputs into kTimeCases with literal doubles and delete the loop test.

Each literal has to match what strtod gives. The C++ compiler rounds a decimal literal to the nearest double, the same as a correctly rounded strtod. Writing 9007199254740993.0 therefore gives the value one past 2^53 rounded the way strtod rounds it. The same holds for 123456789012345678901.0 and 18446744073709551617.0, which are past 64-bit range. For the fraction I write 1 / 36893488147419103232.0, a literal divided in double, which matches the old strtod-over-strtod quotient. The leading-zero case 00000000000000000000000003/2s gives exactly 1.5. I add a short comment above these entries to keep the intent.